The install run's event log and the event pump that delivers events to the GUI thread copy or move more data than they need to. A browser request is stored inline in each event, and batches are cut from a queue on the GUI thread. Events should stay small, and the GUI thread should take a whole ready batch without moving its events one at a time.

Today each RunEvent that announces a browser sign-in holds a full SetupRemediationRunner::Event::OpenBrowser by value. That probably makes the variant that every RunEvent uses as large as its largest alternative, even though browser events are rare and most events are small lines. I put the request behind a std::unique_ptr in BrowserOpened. In start() I wrap the moved browser request in make_unique. In apply() I dereference the pointer before passing it to openBrowser. The pointer is always set at construction, so the dereference is sound. I should still check anywhere else that BrowserOpened is built or copied, because RunEvent probably becomes move-only, and any code that copied events will now fail to compile.

In StreamPump, the drain step currently takes up to maxBatch items from a deque and move-inserts them into a vector on the GUI thread, then erases them from the deque. Instead, the producer groups items into vectors as they arrive. It starts a new vector when the last one has reached maxBatch. The drain step then moves the front vector out whole. The std::algorithm and std::iterator includes are no longer needed. Tests should pin down three things: no batch ever exceeds maxBatch, order is kept across batches, and the run ends only once the last batch has been drained after finish.